Every Qt widget benchmark binary repeats the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally while the others respect it. Consolidate this startup so all benches behave the same way.

The paste bench's main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. The journey, best-dialog and another bench carry the same sequence. One of them sets the platform without checking the environment, so a user's QT_QPA_PLATFORM is silently ignored there. I am moving this into one helper in a shared header, tq::bench::RunWidgetBenchmarks(argc, argv, reporter). The two benches with a custom TRatioReporter need to pass it in, so the reporter is an optional argument rather than a second entry point.

In this file, main() becomes a single call, and the QApplication include goes away because the helper owns the application object. The helper probably needs to keep the QApplication alive for the whole run, keep the unrecognized-argument exit code of 1, and set the platform only when it is unset. A quick check should confirm that an explicit QT_QPA_PLATFORM is honoured and that a bad flag still fails.